Previewing a bundle does not work: asking what installing a bundle would do just returns a "not yet" error. Users need to see, before anything is written, which of the bundle's plugins would be freshly installed, overwritten or skipped as already up to date. They also need to see the directory it targets and any conflicts the maker's compatibility check reports against what is already installed. When the maker's site cannot be reached, the preview should still work from the bundle cache instead of failing outright. A failed compatibility check should be reported and skipped, not block the preview.

Right now `preview_bundle` ignores every argument and returns `UpdaterError::other("not yet")`. The sibling pieces it needs are being filled in alongside it. `fetch_bundle_detail` now fetches the single definition, returns an empty optional on 404, and rejects a bad signature. The listing side falls back to `load_bundles_cache` when the index fails. So the preview is the last stub in this flow, and it has what it needs to be written.

The first step is getting a definition. I call `fetch_bundle_detail`. If the maker answers with "no such bundle", that is a definite error and I do not consult the cache. If the request itself fails, I warn through `warn_bundle` and try `find_cached_bundle`. The cache is only ever written from a fully verified index, so a cached definition can be marked `BundleSignature::Verified`. That matches how `cached_listing` treats it on the index side.

Next, the plugin references come from the maker, and each one turns into a path under the target directory. I run `usable_plugin_refs` over the whole bundle before I touch the filesystem. If any reference is unusable, the preview fails before any path is built. For each usable ref I look at `package_installed` and `installed_package_version` in `bundle_target_dir(settings)`. The action is "install" when the plugin is absent. It is "skip" only when the installed version equals the npm latest. In every other case it is "overwrite", including when the version or the latest lookup is unknown. I ask npm only for installed plugins, since an absent one gets installed regardless.

The compatibility check is advisory. I call it only when at least one item is installed, and the installed list is the comma-joined refs of those items, both percent-encoded into the query. It uses `fetch_bounded` with a 10-second timeout and the list byte cap. Any failure returns nullopt and writes a line with `catalog::write_error_line`: transport error, non-success status, or parse failure. A body-stage failure reads as a parse failure, anything else as a request failure. I don't want these going through `warn_bundle`, because the preview still succeeds and the user should see why the conflicts section is empty. On success I match verdicts to items by `plugin_ref`, clone the conflicts in, and copy `all_compatible` and `has_blocking_conflict` into the result.

Finally, the MCP server and skill definitions are cloned into the result before the fetched bundle is moved in. The clone has to come first, because the move would otherwise leave them empty. Still to check: whether `BundlePrecheckResult` defaults `compatAllCompatible` and `hasBlockingConflict` to something sensible when the check is skipped. Also whether `parse_bundle_compat_resp` and the clone helpers exist with these signatures.

Tests should pin down several cases. A 404 gives an error and not a cache lookup. A network failure with a cached bundle gives a Verified preview. An unusable ref fails the whole preview. Each of install, skip and overwrite should come out as expected, including overwrite when npm is unreachable. No compat request should go out when nothing is installed. A compat failure should leave the preview successful, with no conflicts and a line on the error stream. Conflicts should attach only to the matching plugin.